Three problems come up in the HTTP request workers and the image download workers. First, the browser identity always claims a fixed Chrome version, even on Windows machines where the installed Chrome's version could be reported. It should use the real installed version when one is found and keep the current fallback otherwise. Second, if a worker thread cannot be created, the exception escapes and the request is never answered. A request should then fail right away with the usual error reply. Third, a completion handler that throws should not bring down the UI-thread callback.

Today BuildBrowserIdentity hard-codes "84.0.4147.105", and its comment says the version is "read from the Windows registry" when nothing reads it. On Windows I want to read the version value under HKEY_CURRENT_USER\Software\Google\Chrome\BLBeacon through QSettings in native format, and fall back to the same string when it is empty. Elsewhere nothing changes. Start already builds the identity on the starting thread, so the registry read happens once, before any worker reads the value.

In THTTPThread::Start, the std::thread constructor can throw std::system_error. When it does, the object is leaked and the caller never hears back. I'll catch that exception, fill in the same kind of error the worker would give, and delivering it on the UI thread, then delete the object. For qtGetFile that is "Error download to " plus SaveToFile in ServerReplyStr. Otherwise it goes in ServerErrorStr. To avoid copying the RunOnUiThread block, I'll move it out of Execute into a private Report method, declared in the header, that both paths call. The UI-thread lambda captures this, and we delete this right after calling Report, so I need to check whether RunOnUiThread runs the lambda before the delete or only queues it. If it only queues, the failure path may touch a deleted object. The normal path has the same ordering, so the existing behaviour probably makes this fine, but it needs a look. TGetImgThread::StartGetImg gets the same guard. It returns false, as its header will note, instead of reporting.

I'll wrap the handler calls in catch(...) so a throwing handler cannot escape the posted callback. Tests should check that the fallback version appears when the registry value is missing, and that a thread-creation failure produces exactly one callback with the right error text for file downloads and for other requests.